The program has no way to report its name and version, and it prints no usage text. Running it with --help, -h or --version should print that information to standard output and exit without opening a window. This matters for scripts, packaging and users checking which build they have.

Today the product name and version are constants in an anonymous namespace. They are used only inside this file, by set_identity and package_identity, to build the application context. The entry point cannot reach them. To answer --help or --version before any display or HTTP initialisation, main needs those strings without building an ApplicationContext, because inner consumes the asset table and is meant to run once, on the context thread. So I expose two small free functions, product_name and product_version, in app::main, and declare them in the header as callable from any thread.

The name product_name is already taken by the internal constant. I rename the constant to name_text so the public function can use that name, and I update its two uses. The option scan in main runs first and checks every argument, so a --version placed after file paths still wins. A test should pin the exact "name version" line, and that -h matches --help.